A trace preview cannot be built over a data document today. The document answers the interfaces for recording, selection, printing, sampling and persisted state. It does not answer the ones a preview needs: display metrics, the shown range and compression, channel descriptions, the selection looked up by its type word, a provider that hands back either the document itself or a fresh document laid out like it to sample into, and a place to keep the storage it is given. Preview code that queries a document for these gets nothing. The document should answer all of them so previews work against real documents.

At present DataDocument's QueryInterface lists a fixed set of interfaces, ending with IPendrelPlotRangeStore and IPendrelPersistMessages. The host-side preview helpers query the host document for IPendrelTypedObjects, IPendrelDisplayMetrics and IPendrelChannelDescriptions, and the source they are given for IPendrelShownRange. TraceDataSource queries it for IPendrelDocumentProvider. None of these is in that list, so every query fails and the preview falls back to defaults or gives up. Part of the preview behaviour comes from mixins, DocumentPreview and DocumentChannelDescriptions, which the class header now inherits. DocumentChannelDescriptions needs the contents at construction, like the other mixins, so I initialise it in the constructor alongside them. I then add all seven interfaces to the QueryInterface list.

Three interfaces have no mixin, and I implement them on the document itself. GetDocument handles kProvideShownDocument by returning the document's own identity with a held reference. It handles kProvideNewDocument by opening a document over EmptyRecordingLike(Source()), which should give an empty recording with the same layout, so a caller can sample into it. Any other flag gets E_INVALIDARG. The out pointer is cleared first, and a null out pointer gets E_POINTER. SetStorage holds the IStorage it is given, so the document keeps it for its lifetime, and a null argument simply releases the one held. GetObjectOfType answers only the type word (core id << 16) | 2. I build that word with HostWord(GUID_TarnCore, 2) so it matches the word GetHostSelectionTypeId produces on the extension side. For that type it forwards to m_selection->QueryInterface, and every other type gets E_NOINTERFACE. I could expose the selection directly, but the extension side already asks through typed objects, so I follow that contract.

Each of the three methods logs a call record, the same as the existing entry points. One edge case is worth noting. If OpenDocument fails and returns null, GetDocument still returns S_OK with a null document. TraceDataSource's wrapper already turns a null result into E_FAIL, but the behaviour is probably worth a look.

Tests should check several things:
- QueryInterface succeeds for each of the new interfaces.
- GetDocument returns the same identity for the shown flag and a distinct, empty document for the new flag.
- GetDocument rejects an unknown flag with E_INVALIDARG.
- GetObjectOfType returns the selection for the host selection type id and E_NOINTERFACE for any other type.
- SetStorage keeps the storage reachable through Storage() and clears it when passed null.